A read issued before any run is live waits for the next start, but its samples are stamped as if they belonged to no run. It goes by the software stamp instead of that run's clock, and the following read of the same run restamps from the system time. Reads that wait for a run should be stamped by the run they actually read. After that, every read should keep that run's clock.

Today readThrough starts each read with run 0 and asks Row::runClock for the live run and its clock before calling primitive.read. If no run is live yet, it gets run 0 and whatever clock comes back for no run, probably the software stamp. If samples then arrive, _stampedRun is set to 0. So the next read sees a run different from the stamped one, counts as fresh and takes the system time a second time. Its interval also differs from the waiting read's. The primitive's contract is that a waiting read takes the run the start begins, so the stamping has to follow that.

I'll have the row expose liveRun and readClock, plus a tStampClock alias. The supervisor then keeps _stampedClock next to _stampedRun. It asks runClock only when no run is live or the live run differs from the stamped one, and otherwise goes by its copy. If samples come while run is still 0, readClock after the read gives the run waited for and its clock, and both are recorded only on a non-fatal read. The DMA row reports no live run and an empty clock, and its readClock just forwards to runClock. So its behaviour should stay as before: it never stamps run starts. A test should pin down that a read waiting before a start is stamped once by that run's clock, and that the next read of the run is not restamped.